When a table list with record counts is produced and one table cannot be counted, the whole text stops with "*** OPERATION ABORTED - ERROR OCCURRED.***", and every later table is dropped. One failed count should not cost the rest of the list. That table should say so on its own line, and the remaining tables should still appear with their counts. Cancelling should still stop the text.

Today RecordsetToString, for tables (type 50), calls CountTableRecords on each table. When that returns -1 it appends the abort banner with blank lines and breaks out of the loop. So a single table the user cannot count, maybe because of permissions, ends the list. That same -1 is also what a cancel probably produces. I can't simply drop the break, because cancel has to keep stopping the text with the lines written so far. So I'll break only when the count is -1 and gblnCancel is set. Any other -1 adds " (records not counted)" to the name, and the usual formatted " (n records)" stays for the rest. YieldToEvents and the numbered prefix then apply to that line like any other.

The header comment for RecordsetToString needs updating to describe this. The existing DefsTest, where the second counter call returns -1, should now expect four numbered lines. Those are "Customers (5 records)", "dbo.Orders (records not counted)", "sales.Orders (5 records)" and "Regions (5 records)". The test should also keep proving the cancel path. Its name should change to cover both behaviours.